In the SessionLocks test fixture, the forked holder uses a flag named after committing to decide whether it acts once it sees the parent session waiting. That flag is really "any mode other than HoldOn", so the name misleads readers, especially if more wait behaviours exist or are planned. The code should say what it means, with no change in behaviour.

In Holder, the forked child opens a standin session and then sits in steps.AwaitParentWhile. On each poll it skips work when the flag is false or it has already tried. Otherwise it looks up the parent's session with Waiting(parent) and, once the parent is found waiting, sets tried and makes its move. The flag is computed as onWait != TOnWait::HoldOn, but it is named commits. That only reads correctly while Commit is the sole non-HoldOn choice. If TOnWait gains or already has another acting mode, "commits" would claim the wrong thing at both the guard and the exit-code expression.

I am renaming it to acts. That fits the condition exactly: the holder acts on the wait unless told to hold on. I keep the definition as != HoldOn rather than == Commit, so any other acting mode still counts. The exit codes stay as they are: 3 when the parent's word never arrives, 4 when the holder should have acted but never tried, 5 on a recorded failure, 0 otherwise. Existing tests should pass unchanged. I still need to check the COMMIT-specific error text against any other TOnWait values.